When a stored line is longer than the field allows, it gets split into even pieces, and each cut lands wherever the arithmetic puts it. That is usually in the middle of a word. A long paragraph therefore comes out with words chopped in two across pieces, which looks broken and reads badly. Long lines should still be split so that no piece is too long. Where a space stands shortly before the even cut point, though, the piece should end right after that space, the way text would naturally wrap.

Today appendPieceEnds counts the shown units, divides them into pieces of at most longestLine_ minus mostShownOfACharacter, and cuts at the start of the character holding each even position. The comment's promise that the piece never gets too long depends on that margin alone: stepping back to a character start costs at most one character's width. Nothing looks for a word boundary, so cuts fall mid-word.

I want to let the cut move back to just after a space if one lies within a bounded reach before it. Moving a cut back lengthens the following piece, so the even piece size has to shrink by that reach too. I take wordReach as the smaller of 256 and half of longestLine_ minus twice mostShownOfACharacter. I then size pieces by longestLine_ minus mostShownOfACharacter minus wordReach minus one, keeping a slack unit. Searching the whole piece for a space instead would make pieces very uneven, and it would need a different guarantee. A bounded reach keeps the existing reasoning intact.

The scan walks back from cut, and no lower than start + 1 so a piece never ends empty. It accepts a position only if the previous unit is a plain space and joinsNoNeighbour holds for the unit at the new cut. Without that second check, the cut could detach a combining mark or similar joiner. I still need to check that joinsNoNeighbour exists and behaves this way for surrogates. The existing guard against non-increasing ends stays as it is. If longestLine_ is small, wordReach can come out zero or negative. That needs a look, since it could make most non-positive. Tests should pin down three things: a long paragraph breaks after spaces, no piece exceeds longestLine_, and a spaceless line still splits as before.